This test driver, along with several other sources in the project, no longer matches the project's formatter style. Running the formatter over it rewrites the file, so a formatting check fails and any real edit picks up unrelated whitespace noise. I want the file to match exactly what the formatter produces, with every byte sequence and every call unchanged. The long hand-built message literals and the long send calls are where it diverges. Other files with the same drift, such as the benchmark, the hostile-input tests and the decoder, need the same treatment.

The `node` helper here builds an 18-byte message as one braced initializer. It packs several `static_cast<uint8_t>` elements onto each line, and the first line runs past the column limit. Further down, `main` makes three `send` calls, one on the Cond channel and two on Mcdc, each with an inline byte list that is also too long for one line. None of this is a bug: the bytes are a high-bit unit, the id, four zeros, '0', a big-endian count, a big-endian seq and '1'. The problem is only that the formatter disagrees with the hand layout. Its output therefore never matches the file, and a format gate rejects it.

I am going to apply the formatter's own output rather than hand-tune line breaks. Hand-tuning is what caused the drift, and any manual layout would drift again on the next formatter run. When a braced list in a return statement is too long, the formatter puts one element per line, aligned under the first. That is why `node` becomes a tall column. The `send` calls behave differently. Breaking after `Channel::Cond,` or `Channel::Mcdc,` is enough for the byte list to fit on the continuation line, so those literals stay packed. I accept the tall form for `node` even though it reads worse. The alternative would be to fence the helper off from the formatter, and that only adds exceptions to maintain.

The main thing to watch is that no element is added, dropped or reordered while reflowing. The literals mix plain integers, hex and character constants, so an off-by-one would still compile. I will compare each list element by element against the old one: 18 entries in `node`, 18 in the Cond message and 19 in each Mcdc message. The short Node message `{0x81, 0x02, 0x03}`, the text sends and their trailing comments stay as they are. The same formatter pass also touches other files. The `nodeMessage` benchmark helper and the collector test's `node` builder get the same one-per-line treatment. Single-line `case` labels in the decoder get split, the `kValueTags` table gets realigned, and a few long calls get wrapped. All of these should be formatting-only.

No new test is needed, because behaviour must not change. The existing collector, hostile-input and decode tests should pass without modification, and they cover the exact bytes these helpers produce. The real check is that running the formatter on the result produces no further changes, and that any formatting check in the build reports a clean tree.